Stored hash field names like "Trash", "Key" and "ParentKey" are typed as bare string literals throughout the db and repair code. A typo in any one of them would silently read or write the wrong field. Every caller should refer to each name from a single shared definition so the spelling cannot drift.

In SaveUser the code checks whether a user is already trashed by calling IsTrash(store, key, "Trash"). If that returns kTrashed, it logs a warning and returns {0, {}} without saving. The literal "Trash" is the same field name the resource store and the repair flows use for trash checks, LMT reads and UnitField construction. So the name is spelled independently in several places, and each copy has to match what is actually written into the hash. I am moving these names into a shared header, db/field_names.h, as fields::kTrash, kKey and kParentKey.

In this file the only change is including that header and passing fields::kTrash to IsTrash. The value is the same string, so behaviour does not change. I avoid adding a user-specific constant because the field is shared across record kinds and one definition is the point.

Other call sites need the same treatment. Where a std::string is required, as with ReadFromHash or building a UnitField, the constant probably needs an explicit std::string conversion.

A test should confirm that a user already marked trashed is still refused by SaveUser, which would show the constant's value matches the stored field name.